Right now, if the periodic tick event does not start, StartTickTimer still reports success and keeps the timer resolution it raised. Startup then goes on as if the timer ran. A failed event should count as a failed start, give the raised resolution back, and end startup with the tick-timer error.

At present StartTickTimer raises the resolution through TimerBeginPeriod and then asks for the event. When TimerSetEvent returns 0, the function ignores it and returns true. Stopping afterwards calls TimerKillEvent, finds no event, and never calls TimerEndPeriod, so the period raised at start is never released. The existing test names this behaviour ("goes unnoticed"). I will make the start fail when the event handle is zero and undo the period right there. Stop then stays a no-op for the period, so it is not given back twice. The failure also has to reach startup, which should end with ErrorTickTimer like the caps and resolution failures already do.

The tests should pin down several things. In the failing case start returns false, and TimerEndPeriod runs exactly once after start and still once after stop, while stop still calls TimerKillEvent once. At startup level, the event-refused case joins the caps and resolution cases. The one difference is that TimerSetEvent was called once, so the helper that checks "ended before the music" needs an optional count of timer events.